Applying DDL to a SQLite file opens whatever name it is given, as given. If the path is a FIFO the call can hang waiting for a writer, and directories, devices and sockets get only a vague open error or worse. A relative name such as ":memory:" or one beginning with "file:" may also not be treated as the file the caller meant. These paths should be refused with a clear message saying what the path actually is. Applying DDL to PostgreSQL should also connect and report failures the same way catalogue reflection does, so the two behave alike.

Today executeDdlOnSqliteFile passes the caller's path straight to sqlite3_open_v2 with read-write and create flags, sets a busy timeout, and runs executeDdl. Nothing checks what the path names first, so SQLite may open a FIFO (and wait on it) or a device. A bare relative name also reaches SQLite as written, so ":memory:" or a "file:" name could mean something other than a file on disk. executeDdlOnPostgresql calls PQconnectdb directly and builds its own "sql.connect" diagnostic. pgMessage and pgCommand live privately in this file.

The SQLite reflection path needs the same protection, so the checks belong in shared helpers. One is detail::sqliteFileName, which prefixes a relative path with "./" and leaves an absolute one alone. The other is detail::sqliteFileOpenable, which adds an sql.open diagnostic naming the kind of file and returns false for anything but a regular file. Here I compute the name once, gate the open on that check, and open the adjusted name. I still stamp the diagnostics with the caller's original path, so messages show what the user typed. A missing file stays SQLite's business: the check returns true when stat fails, so a new database is still created, as the create flag intends. sqlite3_close on a null handle is harmless, so the refused branch needs no separate cleanup.

For PostgreSQL, the connection logic used by reflection is moving into a shared PostgreSQL header together with pgMessage and pgCommand. I'll include that header instead of the generic internal one. I'll drop the local copies and use the shared pgCommand via a using-declaration. The connect becomes detail::pgTargetOf(conninfo) followed by detail::pgConnect(conninfo, 0, target, problems), which returns null and records the diagnostic on failure. The 0 probably means libpq's default connect wait, matching the reflectOptions convention that 0 means libpq's wait. That keeps DDL execution from imposing a timeout it was never asked for. I should check what pgConnect reports and that the error code and wording stay close to the old "sql.connect" message. PQfinish on null is fine, so the tail stays as it is.

I don't want to rewrite the SQLite open to take a file descriptor. SQLite opens by name only, so the stat-then-open window is a limit of the helper, and its comment already says so. Duplicating the file-type check here would let the two entry points drift apart.

Tests should cover several cases. A FIFO path must return promptly with an sql.open error mentioning "a FIFO", and a directory must mention "a directory". A relative path named ":memory:" must create a real file in the working directory. A nonexistent path must still be created and receive the DDL. An unreachable PostgreSQL conninfo must yield a connection diagnostic rather than a crash or hang.